Source images can currently be loaded only from .BMP files. Icons (.ICO) and Windows metafiles (.WMF, .EMF) are refused, even though users keep artwork in those formats. Loading one of these should produce a bitmap the same way a BMP source does.

Right now LoadSourceBitmap takes the upper-cased extension from FileTypeKey and only sets ok when the key is ".BMP", by way of LoadBmpSource. Any other extension leaves ok false, so an icon or metafile is simply rejected. TBitmap cannot read these formats directly, but TPicture can load them and expose a Graphic. I can size the bitmap to the picture's Width and Height and draw the graphic onto its Canvas at the origin. That rasterizes any of the three formats through a single path instead of one loader per type. It also means including Canvas.h and Picture.h.

There are edge cases. Metafiles report their own logical size, so the bitmap takes that size. Icons with transparency get drawn onto whatever the bitmap's canvas already holds, which probably needs a look. Like the BMP branch, the new branch returns true unconditionally, so a load failure has to come through as an exception from LoadFromFile. Tests should load a small .ICO and a small .WMF/.EMF, check that the resulting width and height match the picture, and confirm that an unknown extension still returns false.